When a channel line is copied into the "(all)" tab but was already heard in its own channel tab, "(all)" shows it with no rule marks. A line a rule hides still appears there, and highlights are missing. "(all)" should hide and colour such lines the way the channel tab does, without playing the rule's sound or making another tab copy a second time.

Right now the channel window gives "(all)" a null line feed whenever the line was already heard in another channel display. That null feed is there so listeners such as the sound and copy outputs do not hear the line twice. The cost is that the rule engine never sees these lines, so it sets neither the hidden mark nor the highlight on them. I would rather not open "(all)" to the full line_feed and try to remove duplicates afterwards, because every listener would then need to handle repeats. Instead I'll give "(all)" a second feed that holds only the engine's marker. I'll split line_completed into apply(line, first_hearing). When first_hearing is false, the engine still matches the line and applies hide and highlight, but it skips the block that sends sounds and tab copies.

The window needs to be handed this marks feed, and tarv_rules can own it. The test should feed a matching line through a plain display attached to a feed made of the marker plus a recorder. It should check that the line is hidden from the dump, and that the following listener sees the highlight at the right span. It should also move the clock past sound_interval_ms so that a sound could legally play, then assert that the copy count and sound count are both still one.